Opening an ODBC result costs more than it should. Each column's block buffer, width times the block size, is zero-filled up front, even when the query returns only a few rows. For wide columns and short results, that write touches memory that is never read. I want opening a result to stop paying for pages a short result never reaches, with rows read back exactly as before.

Right now OdbcRows::open sizes each OdbcColumn's data as a std::vector<char> of column.width times State::kBlock bytes and binds it with SQLBindCol. Resizing a vector value-initialises every byte, so the whole block gets written to zero before the driver fetches anything. For a result of a handful of rows in wide text columns, that is mostly wasted writes, and it commits pages that nothing else would touch. The driver fills only the rows it fetches. The value() path reads a row's bytes only after checking lengths for SQL_NULL_DATA, and it only reads rows that were fetched, so the zeroing buys nothing.

I'll hold the buffer in a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. I considered a vector with a custom default-init allocator, but that is more machinery for the same effect, and a vector is not needed here because the buffer is never resized after binding. The lengths vector stays a vector. It is small, and value() reads it for every row. SQLBindCol and value() switch from data.data() to data.get(), and I'll add a comment on the member explaining why it stays unfilled. A test should open a short result over wide columns, including NULLs, and check that every value matches what the per-row path returns.